In the database window, Import Table lets me pick a text file and then just says the feature isn't available. Export has no working command at all. I want delimited text import and export to actually work: an imported table should show up in the table list with its record count, and export should take the selected table or query.

Right now importFromFile asks the platform to browse for a text file. If I pick one, it calls notAvailable(), and nothing is imported. The commands object has no route to the dialogs that do the actual delimited-text work. The app builds that pieces from the context, much as it already builds the form store, so I'll give the commands a nullable TextTransfer pointer with a setter alongside setFormStore. Keeping it behind an interface lets the tests drop in a fake. Keeping the pointer nullable means a missing transfer still falls back to notAvailable().

After a successful import I look up the TableID in MSysTables. I add a row only if the table isn't listed already, matching names case-insensitively, because importing into "orders" must not duplicate "Orders". Then I refresh the record counts. Exporting needs a handler as well. It takes the selected query name with a "(Q)" suffix on the Queries pane, or otherwise the selected table. With nothing selected it tells the user "Please select a table or query to export". The test should cover all of these: the new row with its id and count, the updated count on re-import, and the export sources passed on.